The session tests still drive the session through its form-style event handlers: the connect and disconnect actions, the raw key-press handler with key codes, and direct access to the underlying Telnet client. The session's interface is being reshaped: connect errors are reported to the view instead of thrown, there are pauses and an internal timeout, and history keys report whether they were consumed. The real-telnetd tests should keep checking the same device behaviour without depending on those handler names.

In the real-telnetd tests, ScriptRunsAgainstTheDevice starts the run with Session.RunScript(). TypedCommandsAndDisconnect connects with acConnectExecute(), reads ServerSentCommand() through Session.IdTelnet(), submits each typed line with edtSendCommandKeyPress(TTelnetSession::KeyEnter) and ends with acDisconnectExecute(). Those are UI handler entry points. The other test files are moving to shared fixture helpers for running, connecting, pressing Enter or Escape, and reaching the client, plus a plain close-connection call on the session. If this file keeps calling the old handlers, it stays tied to exactly the surface being reshaped.

So I am switching these calls to the same fixture helpers and to Session.CloseConnection(). Any later change to how a connect or key press reaches the session then only needs one fixture edit. I am not rewriting the expectations in this file. After the run starts, the session must still report Connected() immediately, so the run helper has to connect synchronously before returning. That needs a check once the helper exists. After closing, Connected() must be false and the log must still end with "<DisConnect>\r\n  DisConnected\r\n". The script steps, the "Router#" prompt wait and the tab-escape echo check stay as they are, so the tests still pin the device-level behaviour rather than the call path.